The browser host reads the "toggleShortcut" preference, but its default (true) is registered in the shared store only when the desktop program runs. So in the browser, the shortcut stays off until the user changes the preference. The browser host should get the same shared defaults.

Right now registerAppDefaults writes two defaults into stores.shared: kInjectIframes = false and kToggleShortcut = true. registerExtensionDefaults only registers kEnableStyles = true in stores.extension. The browser host also reads kToggleShortcut from the shared store, so when only the extension-side registration has run, that key has no default. That is why the shortcut is off there. I could copy the two registerDefault calls into registerExtensionDefaults, but then the two lists could drift apart. Instead I'll move them into a registerSharedDefaults function, declared in the header, and call it from both places.

Registering the same default twice when both paths run probably does no harm, but I should confirm that registerDefault tolerates it. I'll also update the header comments so they explain why the extension registers shared keys. A test should build fresh SettingsStores, call only registerExtensionDefaults, and check that kToggleShortcut is true and kInjectIframes is false in the shared store. It should also check that registerAppDefaults still produces both values.